Version 3 support needs the same PDU handling that version 1 and 2c messages already have. Today a PDU can only be encoded or decoded as part of a whole community message: the request-id, error fields and varbind list are built and parsed inline. A version 3 message carries its PDU inside a scoped PDU with different headers around it. That code should reuse the existing PDU logic, including the checks on PDU type and limits and the 32-bit integer decoding, rather than copy it. Version 1 and 2c messages must come out byte-for-byte the same as now.

Right now EncodeMessage does all the PDU work itself. It writes each varbind as a sequence of name and value, wraps them in a list, puts requestId, errorStatus and errorIndex in front, and wraps the result under message.pdu.type inside the body, after the version and community. DecodeMessage does the reverse once it has peeled off version and community. It accepts PDU tags from tag::kGetRequest through 0xA8 except the version 1 trap 0xA4, resets message.pdu, and reads the three integers through DecodeInt32. It then expects exactly one sequence with nothing after it and hands that to DecodeVarBinds under the caller's limits.

Version 3 puts that same PDU structure inside a scoped PDU, after a context engine id and context name. Whatever decodes a v3 message needs the PDU step alone, given a tag and its content. The integer reader matters too: v3 headers such as the message id are 32-bit INTEGERs, and DecodeInt32 looks like a file-local helper.

I will lift the PDU half of each function into a pair that works on any outer writer or reader. EncodePdu appends one TLV to a BerWriter. DecodePdu takes the type byte, the content view, the limits and a Pdu to fill. EncodeMessage and DecodeMessage then call these, so versions 1 and 2c run through exactly the code the v3 path will use.

I considered letting the v3 code build a Message and reuse the whole-message path. That is wrong, because the community and version wrapping do not belong there. Duplicating the field loop in the v3 code would let the two decoders drift, for example in which tags they accept or how trailing bytes are handled.

For the integer reader I will expose a thin DecodeInteger32 that forwards to DecodeInt32. The existing helper keeps its name and scope, and callers elsewhere get one documented entry point.

A few details to keep straight:
- The tag check keeps the same bounds, but the upper one becomes tag::kReport (0xA8) instead of a bare literal. Reports are the one PDU v3 really depends on, for discovery and stale-clock answers. The comment should say versions 1 to 3.
- 0xA4 stays rejected as kMalformed, since its layout is different.
- DecodePdu resets the Pdu before filling it, as the inline code did, so a failed decode leaves no half-filled fields from an earlier message.
- A decoding error in any of the three integers is returned unchanged.
- A missing or extra element after the varbind list still becomes kMalformed, or the BER status mapped through FromBer.

The header has to declare the three functions and add kV3 and tag::kReport. The client and the fake agent build their v3 framing on top of this, and that work goes alongside.

Tests should pin down several things:
- EncodeMessage output for v1 and v2c is unchanged byte-for-byte from before.
- Encoding a Pdu with EncodePdu and reading back its tag and content through DecodePdu gives the same type, ids, error fields and varbinds, including a report at 0xA8.
- DecodePdu rejects 0xA4 and tags just outside the range on either side as kMalformed.
- Trailing bytes after the varbind list are refused.
- The varbind limits from DecodeLimits still apply when DecodePdu is called directly.